The comment on how each unit keeps its state says the call and load commands live in the unit's own optional struct. That global exists only to hold the commands. The registry should keep them instead, and the comment should say so. Its list of process-wide state is also incomplete: it leaves out foundation's error log and failure record and the clock.

Today the unit behind "call" and "load" has a std::optional Commands global. Init emplaces it and registers both members with register_command. Exit bails out if the global is empty, otherwise unregisters both and resets it. That is a whole global just to own two objects. The registry is better placed to own them: it can make the command, keep it, and destroy it in unregister_kept_command by name. I prefer that to keeping the optional, because it removes the unit's state entirely. The header comment on unit state then has to describe this third shape alongside the optional struct and the unique_ptr. Its closing list of things that outlive the module table also needs foundation's process-wide record and the clock. I still need to check that wording against what foundation and main actually do.

The edge cases all sit in the registry. A command refused because its name is taken must be dropped at once and must not take the holder's slot. Unregistering a name that holds a plain command must leave that holder alone. Unregistering twice must do nothing, and a second start-up must work. A test with a counting command type can pin all of these down: count the live objects, check find_command and the hash table, and check that the refusal logs "「kept-taken」は定義済みコマンド" exactly once.